When the viewer is asked to run windowed, it fails outright whenever the chosen video mode's colour depth differs from the desktop's. The driver cannot put that mode in a window, and the tool stops with "the driver cannot make a windowed mode of …", even though the list usually holds a mode of the same size at a depth that would work. Windowed runs should fall back to such a mode, tell the user which one it used, and fail only if no mode of that size can be windowed. Separately, the message for zero drawn frames blames only window activity, which is misleading.

Right now, when options.windowed is set, the run calls driver.createWindowedVideoMode on the base mode and throws a Failure if that returns null. A window has to match the desktop's depth, so a base mode at some other depth always ends up on that throw. Other modes of the same width and height are in the driver's list, but nothing tries them. I'll move the windowed creation into a helper. It tries the base mode first. If that fails, it walks the video mode list looking for non-windowed entries with the same width and height, hardware modes first and then software modes, each group in list order, and uses the first one the driver accepts. I iterate over a copy of getVideoModeList, because each windowed mode the driver makes is appended to that list. Walking the live vector while the driver grows it could invalidate the loop.

When a fallback is taken, the run writes a note to out. The note gives the requested size and depth, says it cannot be shown in a window on this desktop, and names the mode actually used, so the output stays honest about what is measured. If every candidate fails, the Failure now says that neither the base mode nor any other mode of that size can be shown in a window. The result still goes into the OwnedVideoMode, so cleanup is unchanged.

The report's zero-frame message also needs widening: "the window was never active" is not the only cause, because the driver can refuse every frame. Tests should cover these cases: a depth-mismatched base mode picks a same-size hardware mode before a software one, the note is printed, windowed entries in the list are skipped, and a size with no workable mode gives the new Failure text.